The media manager wakes its thread every 60 ms for as long as any line exists, even when there is nothing to do. In a call whose frames arrive in order, the only periodic work is an occasional report or keep-alive. A line that is set up but not active also keeps the tick running. On battery-powered phones these wake-ups cost power for no benefit. The periodic work should wake the thread only when some line actually has work due. It must never run later than a fixed 60 ms tick would have run it, and it must still run at most that often.

Today `EnsureLine` starts a repeating `kTickMs` timer when the first line appears, and nothing stops it until the lines go away. `TickWithFrames` runs the tick early when a frame's wake-up falls within `kTickEarlyMs` of the next tick. It then removes the repeating timer and adds it again a whole period on. So the tick never runs late, but a live line still produces a wake-up roughly every 60 ms. In a steady call most of those ticks find nothing to release and no report, description or keep-alive due.

The cause is that the timer knows nothing about the work behind it. I want the lines to say when they next need the tick. I will give the jitter buffer a `NextDue` that returns the earliest of these times. If packets wait in the reordering buffer, it returns 0, because their release needs the tick. While inactive, or before it has its own SSRC, it returns `kNever`. Otherwise it returns the report, description and (when enabled) keep-alive deadlines plus one, because `OnTimer` acts only once an interval has been passed. STUN has no such deadline. A discovery in progress runs on the tick, and so does reporting its answer in non-relay mode (finished without an answer, or a mapped port found). Any of these makes the line due at once.

I could leave the repeating timer and just skip empty ticks, but that keeps the wake-ups. I could also re-arm the timer in each place that changes buffer or STUN state, but there are many such places and that approach breaks easily. Every entry point already goes through `TCall`, so the outermost `TCall` exit is the one place to re-evaluate. That happens when `m_nCallDepth` is still 1, before the lock is released. The new `Schedule` takes the minimum due time over all lines. It raises that time to `m_nLastTickMs + kTickMs`, which keeps the upper rate, and sets a one-shot timer. If nothing is due, or we are terminating, it removes the timer. I record `m_nTimerDue` so `TickWithFrames` can compare against the real due time instead of a fixed period. If a timer is already set for the new due time or earlier, it stays. That avoids churning the timer on every frame, and a timer that fires early just runs a harmless tick and reschedules.

Other pieces must change to match. `NotifyTimeEvent` must clear `m_nTimerId` when the timer fires, because a one-shot timer is gone once it has fired. `EnsureLine` no longer adds a timer. For the first line it sets `m_nLastTickMs` to now, so the first tick comes a period later. `TickWithFrames` no longer resets the timer. The timer stays and later fires with little or nothing to do. The telephone-event timer is separate, and I leave it as it is.

There are edge cases to watch. `TickWithFrames` still returns when no timer is set, which is correct, because no timer means no line has work. When the due time has already passed, the wait becomes 1 ms rather than 0. Packets held for reordering give a due time of 0, which the clamp turns into ticks every 60 ms, the same as before. I need to confirm that `Tick` updates `m_nLastTickMs`, because the clamp depends on it.

Tests should use a controllable clock and timer. They should check these cases:
- With no lines, or only inactive ones, no timer is set.
- A call with frames in order sets the timer only for the next report, keep-alive or description time plus one.
- A packet held for reordering brings the timer to the last tick plus 60 ms.
- Active STUN ticks every period.
- A frame within 20 ms of `m_nTimerDue` runs the tick.
- An earlier timer is never pushed later.
- Terminating removes the timer.